When ReadColumnTexts parses a CREATE TABLE statement with many column definitions, the result vector grows one element at a time and reallocates repeatedly. Size it once up front, so wide tables parse without that repeated allocation and copying while the returned definitions stay exactly the same.

ReadColumnTexts finds the first "(" token and its matching close via Closing. It then walks the tokens between them, tracking nested parentheses and splitting definitions on top-level commas. It pushes into found as it goes, and found starts empty, so a table with many columns triggers several reallocations. Since open and close are already known before the loop, I can count the "," operator tokens in that range and reserve that count plus one.

An exact count would mean repeating the nesting logic, and I don't want that duplication. A plain count_if over the range also counts commas inside nested parentheses, such as DECIMAL(10,2) or CHECK lists, so it can only over-reserve, never under-reserve. That is harmless, and a comment should say so. The early return when no "(" exists stays before the reserve. A test should confirm that the returned ColumnText entries are unchanged for definitions with nested commas and for an empty parameter list.